Changing a large library can stall the window. The main thread spends a long event-loop turn copying big per-track rank and per-field sort-order vectors: handing the id ranks to background sort jobs, and taking each finished field order back. The main thread should share this data, not copy it, so the interface stays responsive.

Today TrackSortIndex holds m_idRank as a plain std::vector<int> and each field's order as std::optional<FieldOrder>. When requestField starts a worker, the lambda captures idRank by value, so the main thread copies a vector the size of the library for every field it prepares. The worker then returns an optional<FieldOrder>, and the continuation takes it by value. That probably means another full copy out of the future's result store on the main thread before insert moves it in. At library scale these copies are likely what makes a single turn long. I want to make the id ranks and field orders immutable after they are built and hold them as shared_ptr to const. Capturing or passing one then only bumps a reference count. The const matters because the main thread and the workers read the same data at once.

The header changes with it. idRank() returns the shared pointer, hasField checks against nullptr, and insert takes a shared_ptr. The constructor wraps idRanks(). order() builds the missing field lazily behind make_shared and dereferences the rank for makeFieldOrder. In the model, the worker makes the shared order itself and returns nullptr instead of nullopt when it is cancelled or the field is already claimed. Copying a TrackSortIndex now shares its orders, which is fine because they never change. For testing, the benchmark should record the longest main-thread CPU time of any one turn, counting setTracks and each processEvents call while the model settles, next to the existing reset time. That way a stall like this one shows up.